When several servers share one database, a server's engines have no idea which server they run in. They cannot record which network loggers this server holds for the others to see, and so a server cannot tell which loggers another live server is serving. Engines need this server's name.

EngineEnvironment collects what the engine threads need from ServerApp: the sink, samples, the journal directory, its byte limit and more. It has no server identity. Now that the database keeps per-server holdings and claims, and PrepareSchema releases and heartbeats under app.serverName, the engines that accept network loggers must record their holdings under the same name. I add a serverName member that the of() factory fills from app.serverName. An empty name means nothing gets recorded.

I make it a const reference rather than a copy. The settings set the server's name only after the engines are built but before their threads start, so a copy taken at construction would be stale, probably empty. A reference to the core object's string sees the final value. It stays safe only if nothing writes the name once the threads run, so the doc comment states that ordering. A test should build the environment, set the name afterward and check that the engine records its holdings under the new name.